When the statement catalogue is recorded, the test connection is SQLite. Today the table creation for the equivalences schema only writes down SQLite text. The SQL Server creation script, with its SET ANSI_NULLS/QUOTED_IDENTIFIER batches, bracketed CREATE TABLEs and the view, is never recorded at all, because the code picks one branch by engine before anything is built. The catalogue should record, for each creation step, the exact server statement the code would send, while the recording run still creates the SQLite schema. Otherwise the server side of this setup goes unchecked and can drift unseen.

Right now `instrucoes` branches on `d.motor()`. For `Dialecto::SqlServer` it returns the original installation's batches. These are the SET statements, the two bracketed CREATE TABLEs with CRLF line breaks, the index from `criaIndiceSeNaoExiste`, and the CREATE VIEW, which has to start its own batch. For anything else it returns four SQLite statements: two WITHOUT ROWID tables, the same index, and a plain view. A recording connection is SQLite, so it only ever takes the second branch. The server text is simply never produced there.

The dialect now has a way to carry both sides at once. `conforme(sqlServer, sqlite)` returns plain text for the engine normally, and a marked pair while recording. `lado` picks one side back out. Other call sites are moving to it: `primeiros`, `agora`, the type helpers, and the write pair in the articles code. So the creation list should be built the same way. It becomes one flat list where each slot is `conforme(serverText, sqliteText)`, in the server's order. Writing my own recording-aware branch here would duplicate what the dialect already knows and could drift from it. Going through `conforme` means the recorded server statement is exactly the text the code built.

The awkward part is the SET statements, which have no SQLite counterpart. I'll give them an empty SQLite side. On a plain SQLite connection `conforme` then returns an empty string, so `CriarTabelas` must skip empty entries instead of sending them to `Executa`. While recording, the element is not empty: it is the marked text `Abre + "SET …" + Meio + Fecha`. That goes to `Executa`, and the connection runs its SQLite side (empty) and records the server side. I need to check that the executing path copes with an empty SQLite side, either skipping it or treating it as a no-op, rather than failing and rolling back the whole creation. That belongs to the connection code, not this file. On a real server the SQLite side is dropped and the SET text is sent as before.

The index entry is already dialect-aware through `criaIndiceSeNaoExiste`. I'll compute it once and put it in its slot unchanged. Whether it produces marks while recording depends on whether that helper itself goes through `conforme`, which probably still needs a look. The server strings must stay byte-for-byte as before, including the leading spaces on some SET lines, the CRLFs and the trailing CRLF on the second table. The comment about clustered WITHOUT ROWID tables stays on the SQLite side, since that reasoning still holds.

Edge cases: on SQLite the order changes nothing, because the empty slots are skipped and the four real statements run in the same sequence. On SQL Server the sequence is identical to the old list. The transaction guard behaves the same. Any `Executa` failure still returns false and the guard rolls back.

Tests should check three things. First, `instrucoes` with a plain SQLite dialect yields, after dropping empties, exactly the old four statements. Second, with SqlServer it yields the old ten strings in order. Third, with a recording dialect, `lado(x, SqlServer)` over each element reproduces the server list and `lado(x, SQLite)` gives the SQLite list plus empties. An end-to-end check would also help: `CriarTabelas` on a recording connection succeeds, and the catalogue holds the SET batches and the bracketed CREATE statements.